The admin tool converts every command-line argument from the terminal's charset into stored UTF-8/Shift_JIS text. A leading site-folder option is a file system path, and it should stay spelled as the terminal spells it rather than be converted. Today a non-ASCII folder name ends up wrong or is rejected.

Right now main walks the entries of args with a range-for loop, stopping once raw is set, and passes each one through admin::FromTerminal using charsets.arguments. If that conversion fails, it adds an error saying the argument is no UTF-8 text or holds a character Shift_JIS lacks. That fits session names and IDs, which name records the site wrote. It does not fit the site folder, which the file system has to open byte for byte. So a folder name outside Shift_JIS gets rejected, and one that does convert is probably handed on re-encoded.

I am switching to an index loop so the first argument can be skipped. When args[0] is exactly "--site", I skip it and also skip the value after it. When args[0] starts with "--site=", I skip just that one entry. The check on raw moves into the loop condition, which keeps the early stop it had before. I only match at index 0. I think the option is parsed only as a leading argument elsewhere, but that parser still needs a look to confirm. Tests should cover a non-ASCII folder given both ways, and a session name after it that is still converted and still rejected when invalid.